The saver's picture does not fit the window well. Something outside the presented frame has to say where the picture goes and how big it is, and any size other than the picture's own is stretched pixel by pixel. At sizes that are not a whole multiple of the picture, this makes columns and rows of uneven width. The frame should work out the picture's place and size from the window's client area and the user's scale setting, with the picture centred and black around it. Whole-multiple enlargements should stay crisp blocks of one colour, and any other size should be smoothed.

Today `PresentedFrame` keeps a `place_` rectangle that the caller sets through `Place(left, top, width, height)`. `PaintAll` clips that rectangle out, fills the rest of the client black, and calls `PaintPicture`. Apart from returning at once when the place is empty, `PaintPicture` has three cases. With no pixels it fills `place_` black. When the place matches the picture size it uses `SetDIBitsToDevice`. Otherwise it stretches with `COLORONCOLOR`. So the size the picture gets is decided elsewhere, and every non-native size is nearest-neighbour. At a fractional ratio, some source pixels get one more device pixel than others, which is the uneven look.

I am moving the decision into the frame. The frame holds a scale mode: one-to-one, or a default automatic mode. A `PlaceIn(client)` member asks `PlacePicture` for a placement from the client's width and height, the picture's `width_`/`height_`, and `mode_`. It then shifts the area by `client.left`/`client.top`, so a client rectangle that does not start at the origin still works. The placement carries an area and a `factor`. Both `PaintAll` and `PaintPicture` take the client rectangle and compute the placement again each time, so it follows the window size without a separate call that could be forgotten or left stale.

I could keep `Place` and compute the rectangle in the caller. I am not doing that because `PaintPicture` needs the factor to choose a stretch mode, and a bare rectangle loses it. With a factor of at least one, the picture is enlarged by a whole multiple. `COLORONCOLOR` then gives exact blocks, which is what the user wants for pixel art. For any other size I switch to `HALFTONE`. The documentation wants `SetBrushOrgEx` called after choosing it, so I set the brush origin to 0,0 next. Both the mode and the origin are DC state, so the stretch runs under a `SavedDcState`, which restores them afterwards. The comment on that class should mention this, not only the clip region. The native-size path keeps `SetDIBitsToDevice` unchanged.

Edge cases. Before any `Take` there are no pixels. `PaintAll` then must not exclude anything, so the black fill covers the whole client, and `PaintPicture` simply returns. That replaces the old fill of `place_`. If the placement area comes out empty, for example in a zero-sized client, there is nothing to exclude and nothing to draw. The exclusion uses `area.Right()`/`area.Bottom()` cast to int, because `Rect` stores left, top, width and height rather than right and bottom.

Callers need adjusting. Whatever used `Place` now has to construct the frame with the mode from the scale setting and pass the client rectangle to `PaintPicture`. Those call sites in the window code still need a look. `Placement`, `PlacePicture` and the mode type probably live in shared platform code, and their centring and factor rules are set there, not here.

Tests should pin down three things. First, in one-to-one mode, a 3×2 picture on an 8×6 canvas lands centred at (3,2), with the top row first and black at the surrounding sample points, and the canvas is all black before any picture arrives. Second, in automatic mode, a 2×2 checker on 7×5 gives `PlaceIn` a placement of {1,0,4,4} with factor 2, because three times does not fit. Every pixel of the 4×4 area must then be exactly its source colour, with no blending. Third, a non-integer size should be checked for looking smoothed rather than for exact colours.